The comment on CTabroClientDlg::LoadCsv lists the cases that refuse a whole CSV file, but it does not cover a read that fails partway. Callers cannot tell whether part of the file stays loaded. The documented contract should state how a failed read is handled.

Today the comment says LoadCsv returns 0 in several cases. One is a file it cannot open. Another is more than 30002 lines, where the first 30002 stay loaded. The last is a refusal: more than 256 fields on a line, a field over 10000 characters, or a line longer than the stream allows. A refusal shows a message naming the file and the line, and nothing stays loaded. A stream error partway through fits none of these. The intent is that a failed read behaves like the other refusals: same message, same outcome. So I add it to that list and leave the 30002-line case separate, since it keeps data. I still need to check that the load path actually clears the data on a read error and reports the line where it stopped. That check should be pinned by a test in which a stream fails mid-file: LoadCsv should return 0, nothing should be loaded, and one message should name the file and the line.

In the same sweep, the clipboard reader gets a related fix. It currently decides its limits from the page flags m_PasteRowsOver and m_PasteColsOver. Those flags persist after an overflow, so one earlier overflow refuses every later paste. I switch it to flags local to each read. The page flags are still set, so the page can show them and clear them itself. The regression test pins this: after a column overflow and a row overflow, a fitting text is still taken, and m_PasteColsOver stays 1.